Reading a number that the user typed into a field is done by hand in more than one place. The acoustic response code has its own private helper, and the Ths panel repeats the same steps inline. The code should have one shared, documented way to read such a field, so that every panel accepts and rejects input the same way and the copies cannot drift apart.

Right now AcousticResponse has a file-local readNumber. It runs the text through settings::SetDecimalPoint with the given number of decimals, returns nothing if the result is the "ERROR" sentinel, and otherwise hands the normalised text to settings::parseUserNumber. ThsPanel::calculateSd does the same thing inline with a ternary on m_instrument.panel.sdr, using one decimal. The two copies agree today, but only because they were written to match. The settings namespace already owns both SetDecimalPoint and parseUserNumber, so that is the natural home for the combination. I'll move the helper there as readFieldNumber and give it a header comment saying it returns nothing when no format can read the text.

SetUref then calls it for the voltage and for micabstand with two decimals, and calculateSd calls it with one. The callers keep their checks: SetUref still fails if either value is missing, and calculateSd still returns on a missing or non-positive diameter. A test should cover three cases: text that SetDecimalPoint rejects comes back empty, text in either decimal style parses to the expected number, and text that normalises but that parseUserNumber refuses also comes back empty. Other panels that still compare against "ERROR" by hand probably deserve a look too.